The receive ring's internals are public fields, and code all over the project reaches into them. The frame processor, the active-test runner, the tests and the fuzzer all read and write RxCount, RxReadPos, RxWritePos, RxBuffer, LastRxTick and ReceiveGuard directly. The active-test runner even rebuilds the ring by hand when it drops a stale stop acknowledgement. This makes the ring's invariants impossible to guarantee, because any caller can leave the positions and count inconsistent. I want the ring to own its state behind a small interface. Production code should do only what the ring permits, while the tests can still set up and inspect exact positions.

Today RxRing is a bag of public members. Store feeds bytes in, ReceiveBytes does the accounting for bytes already placed in RxBuffer, and everyone else pokes the fields. The frame processor sets RxCount and RxReadPos as two separate assignments after scanning for a header. It also indexes RxBuffer directly. In awaitReply, the active-test runner reads a byte off and bumps StaleAcks. It then drains the rest into a QByteArray, calls ResetRing, and writes the bytes back starting at position 1, handling RxWritePos and RxCount itself, because the reply is read from position 1. QuietLink and the tests also reach in for ReceiveGuard and LastRxTick. The ring cannot keep count, read position and write position consistent when anyone can assign any one of them.

I plan to make the state private and expose a narrow surface. Reads become count(), readPos(), lastRxTick() and receiving(), with byte access through At. Storing becomes append, with a byte-array overload and a pointer-and-length overload. Consuming still uses ReadByte. Where the frame processor legitimately moves the read position, it calls SetUnread(pos, count), which updates both values at once. The hand-rolled compaction in awaitReply goes into a ring method, DropStaleAck. The runner then only decides that the front byte is a stale acknowledgement and lets the ring discard it, count it and move the remaining bytes back to position 1. One alternative would be to keep the fields public and add helpers beside them, but that leaves the same holes open. Another would be to make the tests friends of RxRing one by one, which spreads friend declarations around. A single test-access class instead gives the tests and the fuzzer one place to get raw access.

The tests need things production code should not have. They write the write position, write the raw buffer, call the accounting step for bytes placed in the buffer, force the receive guard on, and set the last tick. I will put those in a separate header, protocol/rxring_testaccess.h, with an RxRingTestAccess helper. It will offer writePos, buffer, receiveBytes, receiving and lastRxTick, where the lvalue returns let tests assign through them. It will also offer startAt, which puts both positions on one index. That replaces the pattern of assigning RxWritePos and RxReadPos together, used in the ring test, the random-traffic test and the fuzzer. The write position is deliberately not readable publicly: only tests and the fuzzer's invariant check need it. That check now takes a non-const session, probably because the accessor hands back a mutable reference.

Some edge cases need care. The write position may rest one past the end, at Size + 1, until the next chunk wraps it, so startAt and the accessors must not clamp it. ReceiveBytes keeps its current behaviour. It is a no-op while the guard is set. It takes the tick but does not count bytes during shutdown. It accepts zero bytes. Moving it behind test access must not change any of that. DropStaleAck must keep the remaining bytes in order, leave the reply starting at position 1, and increment StaleAcks.

Outside this file, the frame processor, the active-test runner, the random-traffic test and the fuzzer all move to the new calls. Anything else touching the old field names will stop compiling, which is the point. I still need to check every remaining use across the project.

The ring tests should keep pinning what they pin now, through the new interface. ContiguousRoom still adjusts the write position. Chunking at the ring's end still splits one store into three recorder writes of 1, 1 and 253 bytes and leaves the write position at 299. ReadByte still wraps from 2048 to 1. Unmasking and recording work as before. Dispatch still arms the timer depending on state. ResetReceiveState still clears the tick and guard and puts both positions back to 1. A nested append during a log row keeps order. A test for DropStaleAck compaction would be worth adding.